The zone tool tests bind their simulated zones to fixed ports starting at 41000 and 42000. Those ports fall inside the kernel's ephemeral range, so any socket opened on port 0, by the server under test or by another test running in parallel, can take one of them first. When that happens the tool cannot bind, and the test fails for reasons that have nothing to do with the code under test. The tests should use port blocks that automatic port assignment never hands out, so they pass reliably on a shared or busy machine.

The tests in this file hard-code base ports for the zone tool. The 200-zone sweep test and the bad-options table both use 41000. The announcement-spread test uses 42000. The tool claims a consecutive run of ports from the base, two per zone, so the 200-zone test reaches just short of 41400. Meanwhile the spread test opens its own directory socket with open(0), and the server we start probably does the same. The kernel hands out those port-0 binds from its ephemeral range, which begins at 32768 on a typical setup. Any of them can land on a port the tool is about to claim. That makes these tests flaky, and more so when tests run in parallel.

I could let the tool pick free ports itself, or have the test probe for a free block first. Probing still leaves a window between the check and the bind. Teaching the tool to report its ports also means changing its interface only for the sake of the tests. The simpler fix is to move the base ports below 32768, where port-0 binds never land: 21000 and 22000. I keep the two blocks apart in the same way as before, so the sweep test and the spread test do not collide if they run at once. The 200-zone block ends near 21400, well below 22000. I'll add a comment above the sweep test explaining why these numbers were chosen, so nobody later moves them back up.

The bad-options cases need some care. The base argument list and the "--zones is required" case used 41000 only as a valid filler. Changing them to 21000 keeps them valid and consistent. The checks that depend on specific values stay as they are: 65535, and 65400 with 100 zones, must still produce "--port must be 1..65534" and "--port must be 1..65336 for 100 zones". Those messages depend on the upper bound, not on where the valid base sits, so they don't change. The silent-directory case runs the tool for real, so it also benefits from the lower base.

One risk remains. Ports below the ephemeral range can still be taken by a long-running service on the host. That is a fixed, visible conflict, though, unlike a random race between tests. I should also check whether other test files use the 21000 or 22000 ranges, since they aren't visible here.

No new test is needed. What matters is that the existing tests stay deterministic: the 200-zone drop schedule and the announcement-spread timing should behave exactly as before, now without intermittent bind failures.